The interop and reference tests quietly skip themselves whenever python3, numpy, scipy, python3-soundfile or sox is missing. On a developer machine that is fine. On a build machine that is meant to have all of these tools, though, a broken or missing install turns whole suites into skips, and the run still passes. Nobody notices that the independent checks never ran. I want one consistent way for these tests to report a missing tool: a skip by default, but a failure wherever the environment promises the tools are there.

Today every test that depends on an external tool checks for it and then calls GTEST_SKIP() with a short message. Some check with HaveTool("python3") or HaveTool("sox"), some with HaveSoxAndSoundfile(), and some with PythonWithScipy() returning an empty string. Others run a Python command and test its exit status, or check a static s_python. All of them funnel into the same GTEST_SKIP() with a message such as "python3 and sox are needed". A skip is not a failure, so a CI image that has lost sox or scipy still reports green. The skip decision is spread across many test files with no single place to change what "tool missing" means.

I plan to put that decision behind one macro, DURNEX_SKIP_WITHOUT, in a shared header, support/NeedsTool.h. Each file includes the header and replaces its GTEST_SKIP() call with the macro, keeping the existing message text word for word. The detection logic stays as it is. HaveTool, PythonWithScipy, WritePythonWave and the std::system check are untouched, because they already answer "is it there" correctly and differ from test to test. Only the reaction is shared. The macro probably skips by default and fails when the environment asks for strictness. I still need to check how it reads that setting.

The macro has to behave like GTEST_SKIP() in every context it replaces: in fixture SetUp overrides, inside TEST bodies, and before a loop, as in the SegmentLevels test that checks WritePythonWave. It must return from the current function in all of these, and the message must still reach the test output. This covers the wave interop file and its siblings: two other wave file tests, calibration, synthesis, pink wave, signal truth, segment levels and window tests. A quick run with a tool hidden from PATH should show a skip in normal mode and a failure in strict mode. The message should name the missing tool in both.